The ProTracker replayer rounds each voice's pitch down to whole hertz, so notes come out slightly flat compared with how an Amiga plays them. It also gives the shared loop-count query nothing to report for ProTracker songs. Pitch should keep its fraction, and each channel's E6x loop count should be readable like the other formats'.

Today ProTrackerFrequency returns PalClock divided by the heard period (using PeriodZeroHeardAs when the period is zero), and that integer division throws away the fraction. The shared frequency code is moving to a fixed-point convention: TrackerFrequency now returns, and TrackerFrequencyStep takes and clamps, values scaled by TrackerFrequencyFractionBits. So a plain hertz value from this file would be off by that scale, not just imprecise. I'll shift PalClock left by TrackerFrequencyFractionBits in 64 bits before dividing, and include periods.h for the constant. The zero-period substitute stays as it is. I am not rounding at a different point, because the Amiga's rate really is the clock over the period.

ReplayRules is also getting a fifth member, loopCounterOf, which LoopCounterOf calls when it is set. In ProTracker each channel has its own E6x loop, so I'll return channels[channel].protracker.loopCount. Tests should pin a known period's fractional pitch against PalClock over that period, and check per-channel loop counts during nested E6x loops.